Several XSD validation test files each carry their own copy of the same table-driven validation helpers. Each copy has a row type holding name, instance, verdict and messages, plus a loop that parses each instance, validates it and compares the collected error messages. The copies have drifted in small ways. I want one shared definition that every test file uses, so a fix or change to the checking lands once and behaves the same everywhere.

Today this file defines its own vcase struct, a messages helper that collects quorvel_xsd_error_at strings, and a run_cases that compiles the schema with the local compile, loops over the rows and frees the schema by hand. Sibling test files hold near-identical copies. One has only check_cases over an already compiled schema. Another has a run_cases built on xsdtest::handle that uses ASSERT_EQ on the compile status. They differ in details such as what the parse-status variable is named and whether the instance text is printed on parse failure.

I'll move vcase, messages, check_cases and run_cases into the shared xsdtest test header next to handle and compile. run_cases will be built on check_cases, and the handle will do the cleanup. Each file then just brings the names into scope with using declarations. Here I keep the local compile, which returns a raw pointer, because other tests in the file probably still call it.

There are behaviour shifts to check. The shared run_cases asserts, rather than expects, a zero compile status. Parsing now passes nullptr for the status, which quorvel_parse_string has to accept. The header also needs <vector>, and probably <cstring>. The existing case tables should pass unchanged.